An asynchronous component being destroyed still runs every load in its queue, so the view waits for pictures nobody wants. Today's test even expects the second queued load to start and finish after `io` is reset. The wanted behaviour: destroying the component cancels its loads. The running one is asked to stop and is waited for, and queued ones never start. A load that fails, or whose hand-off is cancelled by an aborting wait, must leave the view's current picture untouched. The view should change only when a finished picture is handed over in the main thread.

The AsyncIO fixture uses a fake reader that logs "start n" and "end n", records its thread, and reports progress. When the component is reset with two loads queued, the current expectation is that both run in full: start 1, end 1, start 2, end 2. So destruction only waits for the workers to drain the queue. It does not cancel anything, which wastes work and delays teardown for results that can no longer be used.

Cancelling only holds together if a cancelled or failed load cannot leave a half-written picture in the view. So I want the worker to decode into a bitmap of its own, and the view to take it over in the main thread only when the hand-off really happens. The ordering test already checks that the view changed in the main thread while the worker waited. That says when the change happens, not where the pixels lived. I could instead keep decoding into the view's image and restore it on failure. But that means copying, and the view would briefly show partial data. A private bitmap per load is cleaner.

In the fixture I record `&request.Bitmap` next to the reader thread, under the same lock. Then the basic load test can assert that the reader's bitmap is not `&view->image`, and that the view ends up 5 wide, the reader's size, after the hand-off. For a raising reader, the view must still be 2 wide, its previous picture. The same holds for an aborting wait that cancels a pending hand-off after the running load has decoded. The cancel wins, so the view stays 2 wide even though "end 1" is logged.

The destruction test gets a new name and comment stating the intent. The log should now read only start 1 and end 1. This reader ignores the stop request, so the component has to wait for it. Load 2 must never start. The main-thread opener still has to be serviced while `io.reset()` blocks, as before. The same cancellation probably needs to reach URL downloads too, whether the component or its view goes. That belongs in the loader tests and the shared cancel path, which still needs a look.